When two runs share a result folder and both write the stored model, each container writer uses the same "<path>.tmp". One run can then rename the other's half-written file into place. Each run should write through a temporary file of its own, so only complete models replace the target.

The container writer, Bufferer, always writes through path + ".tmp" and renames that file over the target at close. That works for one process. Two runs writing train.dtm in the same folder would open the same temporary name with truncation, and either could rename the other's partial bytes into place. The atomic file helper has the same fixed suffix, and it now gains a way to build a name that includes the process id, chosen by a TemporaryName value.

I am adding a TemporaryName parameter to the Bufferer constructor. It defaults to fixed, so existing callers and readers keep the plain ".tmp" name. The header includes atomicFile.h for the type, and the header comment now mentions the per-process form. The constructor asks temporaryPathFor for the name instead of concatenating ".tmp" itself. The plover run passes perProcess when it stores the model. A test should show that a perProcess writer creates "<path>.<pid>.tmp", never the plain ".tmp", and leaves only the finished target after close.